Each named table (beam sections, pipe sections, materials, soils) keeps its own copy of file writing, renaming, in-use checks and merge bookkeeping. Fixing these rules once for every table matters because the copies drift apart. Beam sections should follow the shared rules like the others.

Today the beam sections live in a plain OneBased<BeamSection>. The header exposes write_beam_sections, and install_beam_sections only registers the model-file section's owner. Pipe sections have the same shape and carry extra baggage: reference hooks for renames and in-use tests, and a merged_first range kept so soils can be renamed after a merge. The other tables are moving onto a shared NamedSet with NamedSetRules that describe the file section, limit and messages. Beam sections should move too, so that the name registry can reach every set by key. I considered keeping the ad hoc writer and adding only a registry entry, but then renames and in-use tests would still need hand-written hooks for beams.

I will change beam_sections() to return NamedSet<BeamSection>&, add the BEAM_SECTIONS key "beam sections" and a beam_section_rules() accessor, and drop write_beam_sections. install_beam_sections should also register the Section of Beam rows as the place that names a beam section. Callers that need a plain OneBased probably need checking. Tests should pin down that a model file round-trips unchanged, that renaming a beam section updates the Section of Beam rows and leaves other rows alone, and that the in-use test sees Beam rows.